The screenshot tool for the control panel builds its windows without the start-up setup that the real program does, and without the Chinese desktop settings. The saved pictures can therefore differ from what users see. The documentation images should match the running program.

Today the screenshot program's main creates a QApplication, sets up the registry environment and opens the control-panel dialogs to grab them. It never runs the application setup that the real control panel does at start-up. It also skips the Chinese desktop configuration, so fonts, catalogues and styles in the PNGs may not match the shipped program. The fix is to call the same setup the real program uses, SetUpControlPanelApplication, right after constructing QApplication. After that comes SetUpChineseDesktop, which comes from qtcommon/QtSetup.h, so that include is needed. The real control panel's main now also uses SetUpChineseDesktop in place of InstallQtChineseCatalogue. Calling the shared helper instead of reassembling the pieces by hand keeps the two programs from drifting apart.

The other screenshot tools, for the updater and the tools dialog, also call SetUpChineseDesktop after their program's setup, so every tool starts the way its real program does. The order matters. Setup has to run before any widget exists, or the first dialogs are built with default settings. A check worth running is a screenshot pass under Xvfb that confirms the dialogs show Chinese standard buttons and the expected fonts. It should also confirm the pictures still save into the folder given.